The press-to-launch benchmark compares tulma with sxhkd, but there is no baseline for what the least possible work costs on this machine. Without one, nobody can tell how much of either daemon's time is overhead and how much is the unavoidable cost of the X server, the fork and the probe. Add a reference measurement, taken once in the idle case and reported beside the contenders, that starts the probe directly from the key grab with nothing else in between.

Register walks the Scenarios table and, for each scenario, registers "tulma" and "sxhkd" from an inline list of pairs, building the name as family plus "/" plus contender. I want a third kind, the floor daemon, that grabs Ctrl+Alt+L and execs the launch probe. It only makes sense once: the scenarios with 1,000 bindings and with focus are about the contenders, not about the floor. So I add it only for Scenarios[0], the single-binding case with nothing focused. That means the inner loop no longer fits, so I pull the naming and registration into a small RegisterContender helper. The scenario loop then calls it twice, and the floor gets one call after the loop ends.

Around this, THotKeyDaemon needs a Floor kind that starts the floor daemon with the keycode, probe and pipe path. Its Name also has to return "floor". The OwnWindow fallback to xterm has to apply to every kind except Tulma, since only Tulma has a window. The summary reporter must not treat the floor as a contender to compare tulma against; it should print it as a ratio of each contender's median and p99 other than tulma's. It finds the floor by family name, so the floor's line appears only under "PressToLaunch". A test should check that the floor benchmark is registered exactly once, under that family, and that it is not paired against tulma.